File targets such as PNG pages and direct PDF still draw every page on one thread, even when the caller asks for several threads. Large jobs are slow because of this. Pages should be drawn on several threads at once when the target can take it, and the files must come out byte-for-byte the same as when pages are drawn in turn. Printers should keep working as they do now.

Today the PageTarget contract answers "can you draw on several threads?" only through openLane: it returns null when the target draws on one thread only. The job has to choose up front between drawing in turn on the target's own surface and starting workers. Asking by opening a lane would create a lane that stays valid until endDocument, on the job's thread, only to throw it away. It would also mean spawning workers before knowing whether they can draw at all. So I want a plain query, hasLanes(), that defaults to false so printers stay as they are. openLane keeps its null default. I also want the contract to say openLane may be called from any thread, because each worker should open its own lane on its own thread.

That promise means each target that says yes must guard whatever its lanes share. This probably includes fonts, glyphs and images that a lane meets first, and it still needs a look in PngPageTarget and PdfDirectTarget. The job code then picks the worker path only when hasLanes() is true and more than one thread is asked for. The test should draw varied pages on three lanes on separate threads, with one lane going backwards. It should then put the pages in order and check that the bytes match the in-turn file, with the shared image stored only once.